Data groups have no report tabs. Importing a file never creates a report for its graph, even when the auto-create report tab option is on. Loading a saved session skips every report object, so that data is lost from the session. Reports should be created on import and saved and reloaded with the session, linked to their graph and drawn in the report view.

Today the group loader reads each DGO_ element's type attribute and skips any TypeReport element. It then sets each loaded object's Index to ObjectCount(), so positions close up around skipped elements. CreateMainGraph makes raw data and an index list but never a report. I want a CreateReport beside CreateIndexList. It adds a removable report after the graph's object, or at the end when the graph is not in the group, and CreateMainGraph calls it when Import_AutoCreateReportTab is set. AddObject hands the report its holder through Init.

Loading is harder. A report finds its graph by the graph's saved position, and any element passed over before it shifts the compacted indices. So while loading, each object keeps its saved position as its Index. GetDataGroupObject_Saved searches by Index rather than by list position. RenumberObjects runs after the loop, and also on the failure path. A test should check the object order graph, index list, report, raw data, and that drawing links the report view and paints its canvas.